The Tarvo real-time tests check that processBlock and the display read-out never allocate. They do not check the editor's timer tick during the stretch where it holds the callback lock. An allocation there could stall the audio thread. We want a test that proves the tick allocates nothing while it holds the lock.

This file counts operator new on the calling thread while processBlock and the display read-out run, and expects zero. The editor's timerCallback is changing. It now reads the meter state under the callback lock, copying it and doing nothing more, and it sets the LEDs, sets the meters and repaints only after the lock is left. Nothing yet pins down that the locked part stays free of allocation, so a later edit could slip one back in without anyone noticing.

I will reuse the shared check in TickLockChecks.h rather than write a new counting harness here, because the other meters' real-time tests use the same call. It needs a running processor and editor, so I switch the include to EditorTestSupport.h and alias EditorFixture as the new suite. Tarvo has two front-panel meters, so I pass both leftMeter and rightMeter, and the check can then drive both channels. The file's header comment also needs updating so it names the tick.